When a step tick arrives somewhat late, more than the timer's usual jitter but less than a whole interval, the step ticker throws away its grid and restarts it a full interval from that late tick. Every moderately late tick therefore stretches the run by its whole lateness, even though a tick that is only jitter-late is allowed to be followed sooner. The rule should be one consistent floor: consecutive ticks never come closer than the interval less the timer's jitter. The grid should move only as far as that floor requires, and missed ticks should still be dropped after a real stall.

Today `takeDue` has two branches. If the tick is at most `kLateSlack` past `nextNs_`, the grid advances by one period. Any later tick sets `nextNs_ = nowNs + period`. With a 100 ms interval starting at 1000, a tick at 1010 keeps the next one at 1100, only 90 ms away. A tick at 1050 pushes the next one to 1150, a full 100 ms away. So the floor on spacing is already "interval less slack" on the first branch, but the second branch jumps to a whole interval and costs the run the full lateness each time. That is inconsistent and slows the run more than it needs to.

I want a single rule. When a whole period or more is missed (`nowNs - nextNs_ >= period`), it is a stall: the missed ticks are dropped and the next tick comes one interval from now, as before. Otherwise the next tick is the later of the grid point `nextNs_ + period` and `nowNs + period - kLateSlack`. The grid is kept when that is far enough away and is shifted only by the shortfall when it is not. A 1010 tick still gives 1100. A 1050 tick gives 1140, not 1150. A tick just over the slack moves the grid by only a nanosecond or so, rather than by the whole lateness.

The class comment and the comments on `kLateSlack` and `takeDue` need rewording. The constant now means the jitter the spacing may absorb, not a threshold for keeping the grid. The "half an interval late" test row should expect 1140. The early, on-time, slack-late, two-missed and long-stall rows should stay as they are, and a row for a tick exactly one period late would pin down the stall boundary.